Several data provider test files each walk a loaded IOptimizationResultsDataSource by hand. They fetch counts, names, every input and function value and, in some places, value indices, and each file repeats the same loops and error checks in its own form. The round-trip check in this file is one of them. The copies drift apart and are tedious to extend when the source learns more, such as what values mean. I want this comparison to read the loaded source through one shared test helper and compare whole columns against the sample. It should still fail on any mismatch in counts, names, data type or values.

Today expectSame in this file asks the source for input, function and record counts and the data type. It then loops over each input to compare its name and signal, and over each record to compare values one double at a time with ASSERT_EQ. It does the same for functions. The fuzz tests and the load-progress tests carry their own versions of these loops: checkConsistent, and contentOf, which flattens everything into one vector. That is three hand-written readers of the same interfaces, each with its own idea of what to check.

The shared test support header is gaining a Loaded struct and a readBack function. They gather signals, inputs, functions, input and function values, indices, data type, record count, skipped evaluations and value meaning into plain containers. So I rewrite expectSame on top of readBack. I assert the record count and input count against the header first, so the per-input name loop cannot go out of range. Then I compare the names element by element, build the expected function names as wide strings through ors::FromUtf8, and compare the value columns as whole vectors against s.inputs and s.functions. Loaded stores values as [input][record] and [function][record], which matches how the sample indexes them, so direct vector equality works. I could keep the per-element loops and only swap the data source, but whole-vector comparison is shorter, and gtest still prints both sides on failure.

One thing I lose is the "input i record r" message on a value mismatch; gtest's printout of both vectors has to stand in for it. Equality on doubles stays exact, which is right for a round-trip. NaN in a sample would never compare equal, but the old per-value comparison behaved the same way. Every individual HRESULT check now lives in readBack. Per its comment it checks every index, so that coverage probably moves there rather than disappearing, though I should confirm it asserts S_OK on each call.

The other test files drop their private readers at the same time and call readBack. The round-trip tests here should still pin down the data type, the counts, each name and signal, and every value for the sample files.